The waveOut layer copies the raw Win32 calling convention even though it never touches the real system. Callers cast callbacks and instance pointers to DWORD_PTR, pass literal zeros where no callback is wanted, and repeat sizeof(WAVEHDR) or sizeof(Caps) on every header and caps call. That makes mistakes easy and the intent hard to read. The interface should take typed callbacks, a plain context pointer, and no redundant size arguments.

The format helpers here call waveOutOpen with 0, 0 for the callback and instance in query mode. They also call waveOutGetDevCapsA with sizeof(Caps). Both are leftovers from the Win32 shape. The shim now forwards these calls to a driver object and never to winmm, so the size arguments carry no information. The DWORD_PTR callback slot forces reinterpret_casts at every real call site, for example the conformance test's Callback, which had to recover both its log and its WAVEHDR from integer parameters.

I am changing the shim's signatures as a whole. waveOutOpen takes a TWaveOutProc and a void* context. GetDevCaps, PrepareHeader, Write and UnprepareHeader lose their size parameter. Once that is in place, this file only needs to pass nullptr, nullptr in its two query-mode opens and drop sizeof(Caps). The check for whether the device is known and the fallback to a zero mask stay exactly as they are. The obvious alternative is to keep the old overloads beside the new ones. I am not doing that, because the literal 0 would make overloads ambiguous and would keep the casts alive.

Everything that implements or calls the driver interface must move together: the PipeWire and Pulse drivers and their tests, the conformance suite, and probably other callers that still need a look. The tests should pin down that query answers and BADDEVICEID results stay unchanged. They should also check that callbacks still receive their context and header intact.